The VST3 editor does not follow a host that scales its plug-ins. A host on a high-DPI screen gives the view a content scale factor, but the editor has no test showing that it opens at that size or that it grows when the factor changes while open. It needs to honour a factor given either before or after attaching. The window should take the scaled size, and a change while open should be asked of the host's frame. A knob drag should feel the same relative to the knob's drawn size as it does at 100 %.

The existing Vst3EditorTest cases cover attaching, opening, and the order of releasing view and component. None of them covers a scaled host. The interface a host uses is IPlugViewContentScaleSupport. I still need to check how the view answers a query for it and what it does with setContentScaleFactor. The X11 side of this work reads Xft.dpi and reports its size to a VST2 host, and the popup font now takes a pixel size. So the editor, menus and boxes all need a scale to draw at, and the VST3 path has to feed it from the host's factor.

Timing matters. A factor set before Attach should only be remembered. When the window opens at 1.5 it should already be 750 by 720, with no resizeView request, because getSize already answers the scaled size. A factor set while open should go to the frame's resizeView and not resize the window directly, so the host stays in charge of its window. At 2.0 that request is 1000 by 960, the client rect follows, and getSize reports 1000 afterwards. setContentScaleFactor should return kResultTrue in both cases.

The knob gearing has to be stated in window pixels. At 200 % the test drags from twice the logical centre of the main-volume row, upward by kQuarterTurnPixels, which is half the knob's drawn height. That should move the parameter by an eighth of the range, so the same gesture against the drawn knob gives the same change. If mouse deltas are not converted back to logical units, the gearing doubles. The test needs the scale-support header, checks the client rect with GetClientRect, reads the requests the test frame records, and releases the queried interface at the end.